The verification dialogs for sending a message reach back into the main send window. They read the provider, the recipient and the server choice from shared context state. They also set the status image, bring back the compose view and save to history themselves. Because of this, a dialog cannot be built or tested without that window. The data it works on can also change under it while it is open. Each dialog should work on its own copy of the outgoing message and report only whether sending succeeded, leaving the reaction to whoever opened it.

Right now VerificacionPagina takes a PrincipalEnvio reference and a Contexto. It reads ctx_.envio.ProveedorActual for titles and error texts. On a navigation error or a final result it calls principal_.ponerEstado with ImagenNoEnviado or ImagenEnviado. On the reported outcomes it also calls principal_.mostrarEscritura. After a successful send it checks principal_.historialMarcado and calls guardarEnHistorial. frmVerificacion and frmVerificacionPersonal follow the same pattern. The personal form even pulls the sender, text, area code and number out of the main window's accessors when it builds the POST body. So the dialogs depend on the main window being open and on its fields still holding the same values.

I want the page to receive a const MensajeSaliente reference and keep it as mensaje_. Everything it needs comes from there: ProveedorActual, ServidorAlternativo, the recipient's name and number. When the exchange ends it emits a single terminado signal carrying the message and a ResultadoEnvio. That result holds success, the status text, and a flag for whether the compose view should come back. The NavigateError path passes false for that flag, because it never called mostrarEscritura before. informarNoEnviado and informarEnviado pass true. The receiver then decides about the status image, the compose view and history. I prefer this to handing the page a narrower interface, because it removes the back-reference entirely. Sending the message with the signal lets the receiver store exactly what was sent.

Ordering needs care. In informarNoEnviado the old code set the status, showed the dialog, then showed the compose view. I now emit before the modal message, so the compose view updates earlier than before. In informarEnviado the message still comes first and the emit follows it. Every path keeps calling cerrar() before it reports, and NavigateError still returns early when cerrada_ is set, so it reports at most once. The window title moves into the base constructor, so frmVerificacion no longer sets it.

Elsewhere, the connection to terminado needs to be wired where the dialogs are created, and the includes for imagenestado and principalenvio should be dropped. A test should build the page with a sample message and drive each outcome. It should check that terminado fires once with the right success flag, status text and return-to-compose flag. It should also check that the texts use the message's provider, even if the shared context changes afterwards.